Several test files each define their own identical inline read_bytes and write_bytes helpers for binary file access. The duplicates should go, with every test sharing one definition so the helpers cannot drift apart and new tests don't copy them again.

Right now this notepad test file defines read_bytes, which reads a whole file in binary through an istreambuf_iterator, and write_bytes, which streams a string out through a binary ofstream. Both sit inside namespace notepad_test. At least two other test files carry the same two bodies word for word. The TempFolder helper already lives in orv_test under support/, so the byte helpers belong beside it. I'll put them in a shared support/file_bytes.h in namespace orv_test, include that header here, and bring in the names with using declarations. That way every existing unqualified call in the file keeps compiling as it is, and I don't have to qualify each call site.

The other two test files need the same edit. The shared versions must keep exactly the current behaviour: binary mode, reading up to EOF, and no newline translation. Otherwise byte-for-byte comparisons of file contents would change. I should also check whether these files still need <fstream> and <iterator> once the bodies move out. No new test is needed, because the existing suites already exercise both helpers.